The source tree is flat. Files are included by bare name, and classes still carry legacy form-style names like frmMain, xToolbar and wMenu. That hides where each piece lives and what it does. Headers should be grouped by area and the classes should get descriptive names, so the code is easier to navigate.

This test support file includes AppTestSupport.h, AutomationRegistry.h, PathHelpers.h and WordAutomation.h by bare name. MainWindowTest::SetUp builds the window as std::make_unique<frmMain>(seam). Headers are now being grouped by area: engine, app, controls, and tests/app. The main window class is being renamed to MainWindow. Once that happens, the old bare includes and the frmMain type name will no longer compile here. So I'm switching the includes to project-relative paths, tests/app/AppTestSupport.h and engine/..., and constructing MainWindow instead.

I'm using explicit directory prefixes rather than adding every new folder to the include path. That keeps each header's home visible at the include site. It also avoids clashes if two areas ever end up with headers of the same name. Accessors such as xToolbar1 and xMenu1 keep their names, so only the types change. The build probably needs the source root on the include path. The other test files, the benchmark and ConversionRun need the same treatment. Success means the existing tests compile and pass unchanged.